A message the outbox writes is not guaranteed to survive a crash or power loss. The final file name can reach the disk before the file's contents do, leaving an empty or partial message under a name that looks complete. The new name can also vanish because the folder entry was never flushed. The write should put the message's bytes on disk before the final name appears, and then make the folder's new entry durable. A test should check this order on the real system calls, and skip cleanly on machines where it cannot observe them.

`CaixaSaida::enviar` takes a recipient, a subject and a body and returns the path of the message it wrote. The expected temporary name is that path with its extension replaced by `.tmp`, so the write probably goes to a temporary file that is then renamed to the final name. Renaming gives readers an atomic view, but it says nothing about durability. After a crash the rename can be on disk while the data blocks are not. A rename that is never followed by a sync of the directory can also be lost. The write needs an fsync of the temporary file before the rename and an fsync of the folder after it. The production change itself still needs a look alongside this test.

Nothing visible from the outcome shows whether a sync happened, because the file reads back the same either way. Simulating a crash is out of reach in a unit test. I could add a sync hook to `CaixaSaida` or interpose libc with a preload library, but both change how the code under test is built or linked. Tracing the real system calls with strace watches the unchanged code. `-y` also prints each descriptor with its path, so I can tell which object was synced. An fsync of the right descriptor after the rename would print the final path, not `<...tmp>`. Matching the temporary path before the rename is therefore exactly the check I want.

The helper `chamadasDoSistema` attaches strace to this thread alone, by `gettid`, with `-q -y`, a filter on openat, fsync, fdatasync and the rename family, and output to a per-pid file in the temp directory. Under Yama a child may not ptrace its parent, so I call `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)` first. Attachment happens asynchronously, so I poll `TracerPid` in `/proc/self/task/<tid>/status` every 10 ms. I stop when it is nonzero, when strace has exited (reaped with `WNOHANG`), or when the 10-second deadline passes. I run the body only once tracing is confirmed, then send SIGTERM and reap strace, read the log and remove it. If strace could not be spawned or never attached, the helper returns nullopt and the test calls `GTEST_SKIP` instead of failing on machines without strace or ptrace rights.

Paths need care. strace prints resolved paths, and the temp directory may sit behind a symlink, so I canonicalise the folder before building `CaixaSaida` and before matching. A failed call must not count, so the matcher accepts only lines ending in `= 0`. It takes a call-name prefix, a text to find and a starting index. For the rename it looks for the quoted temporary and final paths next to each other. For the syncs it uses the prefix `fsync(`, so an fdatasync does not satisfy it even though the filter traces it. I clean up the folder before deciding whether to skip, so a skipped run leaves nothing behind.

The test pins down three facts. A successful rename from the temporary name to the final one exists. A successful fsync of a descriptor naming the temporary file comes before it. A successful fsync of the folder comes at or after the rename, because that search starts from the rename's index. On failure the whole log is printed, which makes a wrong ordering easy to read.

The new includes cover what this needs: chrono, csignal, filesystem, fstream, functional, optional, spawn.h, sys/prctl.h, sys/wait.h and thread. The file's header comment should also say that it now covers the synced write.